The result store keeps a full fixed-size isotope pattern for every one of its 1023 rows, even though most bins in a pattern are zero. A filled store therefore touches about 4 MB, when the non-zero bins would fit in roughly 300 kB. I want each stored pattern to take memory only for its non-zero span. Readers should still get the whole pattern back, with every bin outside the span reading as 0. Computing one row's pattern, or all rows' patterns, should give the same doubles as before, and rows outside the valid results must stay untouched.

PatternBuilder::Build folds the blocks into the last state in arena_. It then zeroes the caller's old span in the IsotopePattern row and copies the new bins in at result.bins.first. ComputeIsotopePattern and ComputeAllPatterns call it on store.patterns[row] and keep the returned span in patternSpans. That design needs a full IsotopePattern per row. With the store moving to per-row vectors of just the span's bins, the builder has to hand back the bins themselves, not write into a dense row.

I split Build. A new BuildBins does the folding and returns the span, and it sets an out pointer to arena_.data() plus result.offset. That pointer is only valid until the next call, because arena_ gets reused, so callers must copy it straight away. Build stays as a thin wrapper that fills and copies into a dense row as before, which keeps any other callers working. In the two compute functions I call BuildBins and pass the pointer and span to store.SetPattern. SetPattern copies last minus first plus one doubles and clears the row when the span is empty. The loop index becomes int because CompositionAt and SetPattern take int. The bounds check in ComputeIsotopePattern stays, so rows outside 0 to resultCount − 1 are left alone. With an empty span the pointer may be meaningless, and SetPattern never reads it, so that is fine.

Tests that touched store.patterns directly now go through SetPattern and PatternAt. The test for rows outside the results should confirm that a row set by hand survives calls for row 1 and row −1. The convolution test should still match the full reference bin for bin. The benchmarks need to point DoNotOptimize at patternSpans instead.